Scene files can hold values that the dialogs would never accept. Examples are an out-of-range cadence, repetition count, year or distance, and coordinates or reals that are NaN or infinite. Loading such a file can stall a loop, overflow the date arithmetic, or spread NaN through the results. Each field's accepted range should be stated once and shared by its dialog and by the file reader. A file holding an out-of-range or non-finite value should then be refused with a clear message.

Today each dialog writes its bounds as bare literals at the call site: 1 and 100 for repetition, 0 and 1000 for distance, 1 and 1000 for the weight limit, 2001 and 2040 for the year. The cadence bounds sit in file-local constants. The archive reader has its own ExigerEntre, which takes a separate int32 min and max for a few integer settings. Nothing ties these together, and reals read from a file are not checked at all. I want a small value type for a closed interval, one for doubles and one for longs, each with Contient. It will live in the validation header next to VerifierReel and VerifierEntier and carry overloads that accept it. That way a range such as kPlageCadence is declared beside its member and read by both Valider and the file reader.

For doubles, Contient must be written as d >= dMin && d <= dMax so that NaN falls outside. The reader should still check isfinite first so its message is more precise. PeriodeAnimation keeps its clamp but reads the bounds from the shared range. Tests should pin a NaN coordinate, an infinite real, a value just past each bound and one exactly on a bound, and check that the reported offset points at the field just read.